Movie frames are always handed out at the movie's own size, so the view has to rescale every picture each time it draws. The reader should be able to hand out frames already scaled to a size the caller asks for, and go back to the movie's own size on request. That way scaling happens once per decoded frame, not once per draw.

Today FfmpegMovieReader decodes into Pictures at the movie's native size. The converter's sws context maps width×height to the same width×height with bicubic filtering, and the cache sizes its capacity from movie_->width and movie_->height. The cheapest place to scale is the conversion that already happens. So I give MovieReader a virtual setFrameSize whose default does nothing, and readers that cannot scale keep handing out their own size. The FFmpeg reader stores the size and passes it to FrameConverter::setOutputSize, which rebuilds the context when the destination size changes. It scales bilinearly and checks sws_scale's result against the destination height.

Cached frames at the old size must not be served, so setting a new size clears cache_. Setting the same size again returns early, so the cache survives. The capacity computation has to use the requested size when both sides are positive, because scaled frames use a different amount of memory. close() still resets the converter, but the requested size is kept so a reopened movie comes out scaled. 0×0 restores native frames.

The test should cover four things. After a resize there are no cache hits. The output dimensions match the request. Block means agree with the native picture. After a reopen the size still applies, and 0×0 gives back the exact native MD5.